When a notifier is started on a non-main thread of a Qt application before that thread has a Qt event dispatcher, the calls land on the application's main thread. This happens, for example, with a std::thread that runs its Qt event loop only later. That breaks the rule that start, cancel, the calls and destruction all happen on the owning thread, with no locks. The calls should come from the owning thread's own event loop.

Today `IdleNotifier::start` uses a zero-interval Qt timer only when `QAbstractEventDispatcher::instance(thread())` exists. Otherwise it adds a GLib idle source to the thread-default GLib context. For a thread that pushed no context of its own, that is the global default context, and in a Qt application only the main thread iterates it. A std::thread gets its Qt dispatcher lazily, the first time it builds an event loop. So a notifier started before then is served by the main thread. That is a data race on a class that promises no locks.

I let the GLib path take the global context only on the main thread, or when there is no `QCoreApplication`. A thread with its own pushed GLib context still gets the idle source there. For any other thread, I construct a throwaway `QEventLoop` on the spot, which makes Qt create and install the thread's dispatcher, and then take the timer path. The timer then fires from whatever Qt loop the thread runs later. I keep the check in a static helper and update the header comment.

A test should start a notifier on a fresh std::thread, then run a `QEventLoop` there, and check that notify arrives on that thread and not the main one. A second test should check that a thread with a pushed GLib context still gets served through that context.